The terminal browse screen and the web problem-log list each carry their own code for walking a file in key order. Both do reading a page forward or back, resuming after a row whose record another station has deleted, and turning a typed locator into a key value. The two copies can drift, so the same file and the same locator can page differently in the two places. I want one shared behaviour for both. The browse screen should keep working exactly as it does now: the same paging, the same locator rules, and the same error for a bad key number.

Today the browse screen does all of its key-order work through the file directly. `readOneForward` and `readOneBackward` step with `next`/`previous` and push a copied row onto the page table. `positionAfterLastRow` and `positionBeforeFirstRow` put the row's saved key into the buffer and `setAt` the key at pointer plus or minus one. That is what lets Down or PgDn resume correctly after another station deletes the last row. `searchLocator` does `setAt`, then `next`, falls back to `set` plus `previous` on the last record, and returns when the file is empty. `locatorValue` trims trailing blanks and fills the key field: text as typed, a number from `locatorDigits` (which stops growing near the int64 limit), or a date through `kDatePicture`. The web log query has its own version of this: `Walk`, `setKeyValue`, `valueText` and cursors. That duplication is the real problem.

I'll move the ordering into a shared pager. One object knows the file, the buffer and the key. It gives the key field and the value in the buffer, positions at an entry (a value plus a pointer), reads next, steps back, and locates a value. The page table will drive it given the row count and a callback that copies a row. A row then carries a single `at` entry in place of separate `key` and `pointer` fields. `copyRecord` fills `at` from the order's current entry, and `readHighlighted` and `showPage` read `at.pointer`. The locator helpers (`fieldValue`, `locatorDigits`, reading a locator and setting a field value) go into the pager namespace. The browse screen maps its `LocatorType` onto the pager's kind. `<limits>` is no longer needed here.

Keeping the browse screen's own routines and only giving the web list a copy would just freeze the drift. A generic "cursor string" like the web one would force the terminal to format and parse text it never shows. A value plus a pointer is what both sides already use underneath.

The constructor needs care. The order object is built in the member initialiser list, before the constructor body that used to check `decl.key.number`. So the range check has to run as part of building it: a small function that throws the same `logic_error` text before the key is used. `order_` must be declared before `page_`, since the page table holds a reference to it. The lambda capturing `this` for `copyRecord` is only called later, once `columns_` and `identityField_` are set, so that ordering is fine.

Edge cases to keep: `fillForward` on an empty page still has to fall back to the last page when the start lies inside it, and an empty result should leave the list area blank. `fillFromStart` with no start pointer still has to find the first record at or after the buffer's value, note its pointer and step back. The deleted-row path in dispatch now restores `gone.at.value` and `gone.at.pointer`. A `None` locator still leaves the buffer alone. When the file is empty, `searchLocator` gets no located entry back and returns as before. The web query's locator parsing also changes to use the shared reading. Probably its field-size truncation and date handling need a look so the two sides really agree.

Tests should pin down the behaviour above:
- paging Down, PgDn, Up and PgUp across a record deleted by another station;
- a locator beyond the last key landing on the last page with the bar on the last record;
- a number locator typed as "10.17" and one with a leading blank;
- a date locator;
- a text locator with trailing blanks;
- an empty file;
- a bad key number still throwing with the same text.

Where the same file is also reached through the web list, the same locator should start it at the same record.